Several test files each define their own task class that wraps a function object and can count its destruction. These copies are the same in substance and differ only slightly. The tests should share one definition so the helper has a single place to read and change, and the copies cannot drift apart.

This message loop test file has a local Fn class in its anonymous namespace. Fn derives from CTask, holds a std::function<void()>, runs it in Run(), and increments an optional std::atomic<int> when it is destroyed. The thread tests carried an almost identical template, FnTask<F>, plus a MakeTask wrapper, and now use the shared msgloop_test::FnTask instead. Keeping two versions means a fix or an extension has to be made twice, and they will tend to drift apart.

I'll include the shared header loop_test_util.h and alias Fn to msgloop_test::FnTask. The alias lets existing uses such as new Fn(...) and the destroyed-counter argument compile unchanged. I'm choosing an alias over renaming every call site here, which would add churn and no value. I still need to check that the shared FnTask takes the same constructor arguments, namely a callable and an optional counter pointer. If it is a class template, the alias cannot name it at all, since an alias declaration needs a type, not a template. The thread tests already write new FnTask(lambda) directly, so that form probably works. No behaviour should change, so the existing tests, including their destruction counts, are the check.